yssSound and yssMusic each carry their own copy of the same playback settings and data handling. Each has volume (clamped to 64), pan (clamped to 255), looping, frequency/speed conversion against a base frequency, the data pointer, and the owned-or-borrowed bookkeeping that releases the data from speakers and frees it on destroy. Any fix to one has to be repeated in the other, and the two can drift apart. I want that shared behaviour defined once and used by both classes. The public accessors and each class's defaults and load behaviour should stay as they are today.

Right now the yssSound header declares its own inline volume, pan and loop accessors. It also declares frequency(f), which sets speed through yss_detail::SpeedFor, and speed(s), which sets frequency through FrequencyFor. Then come data() and baseFrequency(), plus the fields data_, baseFrequency_, volume_, looping_, pan_, frequency_, speed_ and ownsData_. yssMusic repeats all of this almost word for word. Its destroy does the same releaseData / free / reset, and its take does the same malloc-and-memcpy-or-borrow as the sound parser.

I'll have yssSound derive publicly from a common yssData base, included from sound/yss_data.h, and delete the duplicated members here. A base class fits better than a free helper or composition. The callers already use sound.volume(), sound.data() and the rest, so inheritance keeps those names working without forwarding wrappers. The speaker mixer probably reads the channel's own copies of these settings, but that still needs a look. The class-specific state stays in yssSound: eightBit_, stereo_, frameCount_, maxplaybacks_, the waveFormat_/ADPCM fields and decoderState_.

The defaults differ between the classes, so the base takes them as arguments. Sound passes pan 128, base frequency 0 and frequency 1. Music passes 255, 44100 and 44100. Volume stays 64 and speed stays 128 in both. destroy becomes a call to the base drop routine, and frameCount_ is cleared only when something was actually dropped. parse's copy branch becomes a call to the base take routine, and its failure still returns -10. The old sound path allocated at least one byte when dataBytes was 0, and the new take routine has to keep that case from failing. A test should cover that zero-length copied load. It should also check the default pan and frequency values for each class, the volume and pan clamps, the round trip between frequency and speed, and that a second destroy does nothing.